The back-end code passes campaigns and messages around as loose JSON records. It should use typed campaign and message values so that fields are checked in one place. The tests still build raw JSON fixtures, and they have to keep compiling against the typed interfaces while keeping what they check.

Today `flow::is_due` takes a raw json campaign. `journal::reconcile_expansion` takes the store plus a json campaign. The message readers return a `ListRead` with `.records`, and `backend::update_message_sending` mutates a json record in place. I am moving these onto typed values: a campaign struct, `backend::Message`, and a `MessageRead` that carries `.messages` and `complete`. The JSON-literal fixtures in the tests are readable, so I would rather keep them than rewrite every case as struct initialisers. A shared test header, record_structs.hpp, can hold the conversions `campaign_of`, `records_of` and `on_message`, and each suite uses it.

In this program-flow test, only the includes and the `is_due` calls change. Each `send_at` sample and the record without `send_at` go through `campaign_of`. The expected results stay the same: the due flag is computed from the clock reading with the zone dropped, and a missing `send_at` still gives `std::nullopt`. That means `campaign_of` has to leave an absent `send_at` absent rather than defaulting it. The bad formats in this table should probably also reach `is_due` unparsed, so that they still come out as not due.